The versioned specimen reader accepts values that leave a region other than the user described, and the problem only surfaces much later or not at all. An atomic number outside 1 to 96 is silently dropped. A weight fraction above 1, or fractions that together exceed a region's whole mass, are taken as given. A user density far outside any real material is accepted. A file cut off inside a region block, after its elements but before its volume, still reads as complete. Each of these should fail at read time with a clear message naming the line.

Today `readLine` reads `AtomicNumber` as unsigned and only checks it later, when the weight fraction arrives. A number above `kMaximumElements` is turned into 0, and `addElement` ignores it, so the region quietly loses the element the user asked for. `WeightFraction` is refused only when it is not above 0 or not finite. Nothing bounds a single fraction from above or checks the running sum. `UserDefinedMassDensity` is used as is whenever it is above 0. The read also counts as complete even if the file stops after a region's elements and before its `RegionParameters` line. That region keeps a shape with no extent, which is the same late failure the existing fraction comment warns about.

For the atomic number, I reject anything outside 1 to `kMaximumElements` as soon as the `AtomicNumber` key is read, using `rejectParameterValue` like the other keys. That also covers 0, which used to slip through as the "ignore me" value. With that in place, the fraction branch can pass `pendingAtomicNumber` straight to `addElement`, and the old mapping to 0 goes away. A negative number never gets this far, because conversion to unsigned already refuses it.

For fractions, each value must lie in (0, 1]. Written as `!(fraction > 0.0 && fraction <= 1.0)`, the check also refuses NaN and infinity, so the separate `isfinite` test is no longer needed. A bound on each value alone is not enough: 0.7 twice passes it but describes more than the whole mass. After adding the element, I sum the region's mass fractions and refuse the line if the sum goes above `Region::kMaximumMassFractionSum`. I compare against that allowance rather than exactly 1 because hand-rounded thirds such as 0.3333334 three times must still read. A sum below 1 stays accepted and is kept as given, not normalised. I need to check that this constant exists on `Region` and has a sensible margin.

For density, 0 still means "use the computed density". A value above 0 must fall between a floor and `kMaximumOldDensity_g_cm3` (100 g/cm3). I pick 1e-6 g/cm3 as the floor. It sits well below hydrogen's 9e-5 g/cm3, and it keeps the electron range, which grows as the inverse of density, from blowing up the voxel grid. A subnormal such as 4.9e-324 has to be refused. I give the floor a named constant and a comment explaining it.

For a file cut short, I track whether a region block is open: the flag is set when the region-starting key is read and cleared when `RegionParameters` is processed. After `readParameterLines` returns, if the read was otherwise complete, a block is still open, the region pointer is valid and the region has atoms, I log the error and set `failureReason_` naming region `regionIndex - 1`. Then I mark the file as not OK, so `complete` can no longer be const. Requiring atoms means a block that was only declared is not treated as cut off. The existing rule that undescribed regions stay empty still holds.

Tests should pin down each case:
- accepted: rounded thirds, and a single fraction of 0.5 kept at 0.5;
- refused fractions: 2, inf (a conversion failure), and 0.7 plus 0.7;
- refused atomic numbers: 0, 97, and -1 (a conversion failure);
- refused densities: 101 and 4.9e-324;
- a file ending after `RegionType=BOX`, with the message "Region 1 has elements but no RegionParameters line".